The sound engine's worker thread uploads buffers while the main thread plays, stops and adjusts sounds. OpenAL keeps one error flag per context, shared by all threads. Because of that, errors can land on the wrong call. A play can report an upload's failure, or it can wipe out the error an upload was about to read. Only the buffer table is protected today. I want every OpenAL call the engine and its sound sources make after setup to be serialised, so that each error is reported to the call that caused it. Listeners of the bad-context notification must still be free to call back into the engine without hanging. While the members are being touched, they should also move to the trailing-underscore naming the class already uses.

Today `_mutexBufferLoad` guards only the buffer table. `loadBufferFromData`, `unloadBuffer` and the buffer queries take it, and `loadedBufferName` locks it by itself. The rest of the OpenAL traffic runs with no lock at all: `alSourcePlay`, the `alGetError` calls around it in `playSound`, `alSourceStop` in the stop functions, `alGetListenerf`/`alListenerf` for the master gain, and every property call in `ECSoundSource`. The loader thread, meanwhile, calls `alGetError` around its uploads. The error flag is per context, not per thread. So a main-thread `alGetError()` that is meant to clear state can swallow an upload's error, and `lastErrorCode_` after a play can hold something the loader caused. `_soundSourceAttachToBuffer` shows the gap well. It reads the buffer id under the lock, then releases it before the `alSourceStop`/`alSourcei`/`recordError` sequence.

My fix keeps the one mutex and widens what it covers: the table plus the error flag, meaning every OpenAL call after creation. I am not adding a second OpenAL-only mutex. Uploads touch both the table and the error flag in the same critical section, so two locks would only bring an ordering rule. I am also not switching to a recursive mutex. That would hide nesting mistakes, and it would still let the notification run with the lock held.

That notification is the main structural issue. `playSound` posts `kECN_BadAlContext` when a play fails with no current context. An observer may well call `stopAllSounds` or `playSound`, and with a plain `std::mutex` that would deadlock. So I split the work. A locked inner play does the lookup, source choice and `alSourcePlay`, and reports through an out-flag whether OpenAL refused it. `playSound` then checks `alcGetCurrentContext()` and posts only after the guard is gone. `ECSoundSource::play` gets the same treatment: its OpenAL call runs in a small `alCall` helper that locks the engine's mutex and records the error, and the post happens after it returns.

Widening the lock also means removing inner locks to avoid self-deadlock. `loadedBufferName` stops locking and becomes a callers-hold-the-lock helper, like `isPlaying` and `unloadBufferLocked`. So `validateBufferId` now takes the lock itself. `soundSourceForSound` must not call `bufferTotal()` while holding the lock, so it reads `bufferTotal_` inside a scoped guard and picks the source index there too, because `_getSourceIndexForSourceGroup` calls `isPlaying`. `_soundSourceAttachToBuffer` holds the lock through the whole attach. For the master gain I add a private `setListenerGain` that locks around `alListenerf`, and `masterGain` locks around the read. `setMute` calls these one after another, not nested. The stop functions each lock. I checked that none of their callers hold the lock: `setSourceGroupEnabled`, `_redefineSourceGroups` and the destructor. In the destructor, the worker queue is reset before anything else, so its later unlocked deletes race with nothing. `_testGetGain` and the generation code run during init, before any worker exists.

The renames are mechanical but span the header and the source class. `_bufferInfo`, `_sourceInfo` and `_sourceGroup` become `BufferInfo`, `SourceInfo` and `SourceGroup`. The members become `buffers_`, `sources_`, `sourceGroups_`, `context_`, `sourceGroupTotal_`, `preMuteGain_` and `mutexBufferLoad_`, with `sourceId_`, `soundId_` and friends on the source side. `ECSoundSource` reaches into `mutexBufferLoad_` through its friendship. The header comments should say which helpers expect the caller to hold the lock.

A test should run buffer loads on the worker while the main thread plays, stops and changes source properties. It should assert that successful operations leave `lastErrorCode_` and `lastError()` at `AL_NO_ERROR`. A second test should register a `kECN_BadAlContext` observer that calls back into the engine, force a play with no current context, and check that the call returns. A third should confirm that mute and unmute restore the earlier gain.